The game has no graphic for a "replays" menu entry or screen. A matching image now ships with the assets, and we want it loaded along with the other required images so the replays feature can show it like the rest of the menu art.

The table required_names lists every image name the loader expects. It appears to be in alphabetical order: "powerup_5" is followed by "rocket_1". It probably drives both loading and a check that each asset is present. Nothing in it covers replays, so any code wanting that graphic has no entry to look up. The fix is to add "replays" to the table, between "powerup_5" and "rocket_1", which keeps the order. If lookups depend on sorted order, for example a binary search, putting it anywhere else would break them. I still need to check whether anything assumes a fixed count or index for these names.

Adding it to this required table, rather than loading it separately, means a missing file is reported the same way as any other required image. It also means an asset pack without a replays image will now fail that check. I need to make sure the image file really ships. A test should confirm that loading succeeds with the new image present and fails, naming "replays", when it is absent.